The UI sources and tests drift from the project's formatter style. Lines wrap by hand at a narrower width than the configured limit. Short switch cases sit on one line, and tests include their own header somewhere other than first. Bring the code into line with the formatter so future formatting runs show no noise.

In the information box, the statement that sets the icon pixmap and the clientWidth computation in LayOut are wrapped differently from what the formatter produces. The clientWidth expression is split across two lines even though it fits on one within the column limit. The call chain on style() starts with a method call on the same line, which the formatter breaks before the arrow. The meaning is untouched: the same standardIcon call, the same pixmap size and the same max-plus-margins arithmetic.

I want a pure reformat, so I run the formatter over the whole set of UI files rather than hand-editing this one. That way the check list's one-line case labels, the header's long for loop and the test include order all settle the same way. No behaviour changes, so no new test is needed. The existing information box and check list tests only need to keep passing, and a formatter check run should report no differences afterward.